When turning is allowed, a problem treats every non-square piece of an unfixed type the same way: it "may turn". That lumps together two different cases. A piece longer than the usable strip width has no choice and must lie turned. A piece that fits both ways could lie either way, and the search should choose which. The problem should tell these two cases apart. It should also say how long a search order is, counting a turn choice for each piece that can genuinely go either way.

Right now `Problem::mayTurn` answers true whenever turning is on, the piece is not square and its type is not in `fixedTypes`. The tests lean on this. A 12×2 piece on a strip 10 wide counts as "may turn", and the piece wider than a strip of width 3 passes the reader only because it may turn. But that piece can only ever lie across. Anything that plans a choice of way per piece, such as an order with turn tokens, would then spend a token on a choice that does not exist.

I am narrowing `mayTurn` so it also requires the longer side to fit `usableWidth()`. I am adding `mustTurn` for pieces whose width exceeds the usable width but whose height fits, with the same turning and fixed-type conditions. A third flag on `mayTurn` would mix "optional" and "forced" again, and callers need to act differently on each. Forced pieces get no token. The search just lays them turned. `orderLength` is the piece count plus one token per `mayTurn` piece, and only when turning is on. That way problems without turning keep orders of pieces alone, as stored orders already are. Squares and fixed types get neither flag. A piece too long both ways should already be refused by the reader.

In the tests I am reversing the old expectation for the 12×2 piece. It is now `mustTurn`, not `mayTurn`, and its order length is 3 for three pieces plus nothing. A new case has two 4×2 pieces of a free type and one of a fixed type, giving 3 + 2 = 5. The reader test for the over-wide piece switches to `mustTurn`. Placements and polygons probably also need to record whether a piece lies turned. I still need to check where callers of `mayTurn` relied on the old meaning.